The About form exposes public accessors for its child controls, its hand cursor and its banner picture, and these exist only so that tests can reach into it. The form's internals should stay private. Tests should find the About window and its controls the way a user sees them, by window and control ID, instead of going through the class.

Today frmAbout publishes getters for Image1, lblTitle, lblVersion, lblDescription, cmdOK, lblPolvaneWeb, Picture1 and imgMSN, plus HandCursor() and Banner(). The Win32 tests use them for texts, rectangles and focus, and the soak test uses them for the font, cursor, icon and banner handles. That ties the tests to the form's member layout and keeps implementation details public. Since every control already has a resource ID such as IDC_LBL_TITLE, IDC_IMG_MSN or IDOK, the tests can look controls up from the live window and read images and cursors through window messages. That checks what is actually on screen.

So I am dropping the accessors and keeping Accelerators(), which the window framework probably still needs. The test support helpers get split, and they need helpers that find the About window and controls by ID, read an image or the pointer shown over a control, and check whether an icon is alive. That last check is needed because the soak test's local IconAlive goes away. Picture1 has no replacement in the tests I know of, so I still need to search for any remaining callers.

A test should show that texts, positions, focus on OK and resource release still hold when everything is reached only through handles. After OK, AboutWindow() should return null.